On a 1280 x 800 screen, typical of handhelds and small laptops, full screen shows the 640 x 480 picture only as large as a whole multiple allows. That leaves wide black borders on all sides, and the game looks tiny. Full screen should fill the screen's height, or its width where width is the limit, keep the 4:3 shape, and centre the picture with black bars at the sides. Every block of the picture must keep its colour without smearing, and the mouse must still land on the picture pixel it points at.

Full screen is sized today from a whole factor of the picture. On 1280 x 800 the largest whole factor is 1, so the 640 x 480 picture sits in the middle with most of the screen black. The fix is a layout that keeps 4:3 and fills one dimension. Plat_Layout_For in Sharp mode computes that: width 1067, height 800, left offset 106. It keeps a whole factor k for the enlarged texture, and the scaler blends at most one window pixel at each edge between picture pixels. The unit tests in the view tests cover the arithmetic for the common screens. What they cannot show is that a real X server ends up with those pixels on screen and pointer events mapped back correctly, so I want an end-to-end test under Xvfb.

The new test starts its own 1280 x 800 Xvfb, opens the window, and presents the usual Picture a few times with short sleeps so the window manager and renderer settle. It then reads the screen back. I take the expected layout from Plat_Layout_For rather than hard-coding offsets, but I assert l.w is 1067 so a regression in the layout itself cannot hide. For every 7 x 5 block I sample the screen at the window position of the centre of the block's middle picture pixel, x = l.x + (2·px+1)·l.w/1280, and the same for y against 960. That pixel is far from any blend edge, so it must match picture.Colour exactly, and I count mismatches so one failure reports how many blocks are wrong rather than stopping at the first. I also check a point halfway into each side bar on row 400 for black.

For the pointer, Pointer_At currently warps on the shared `server` only. I give it an optional `const Xvfb_Server* on` that defaults to null, so existing callers are unchanged and the new test can warp on its own display. Two points pin the mapping. The screen centre, l.x + 533 on row 400, must give (319, 240). The last column and row, l.x + l.w − 1 and 799, must give (639, 479), which catches any off-by-one at the far edge where rounding of 1067 matters. Afterwards I close the platform and restore DISPLAY to the shared server, as the F11 test does.

The F11 restart test needs a new screen size. It relies on full screen reaching (100, 100) while the twice-size window in the middle does not. On 2000 x 1500 the sharp layout would fill the screen anyway. The window sizing now picks the largest factor that fits the work area, through Plat_Window_Factor, and 2000 / 640 and 1500 / 480 both give 3. The window would then probably be 1920 x 1440 and cover (100, 100) too, so the windowed check would fail.

On 1700 x 1300 full screen is width-limited: 1700 wide and 1275 high, starting a little below the top, so it covers (100, 100). The window factor is 2, so the window is twice the picture, 1280 x 960, and centred it probably starts well past 100 in both directions. I update the test's comment to say this, since "three times the picture" is no longer true.

Beyond this test file, the settings text now writes a scale line, and the SDL window sizing uses the border sizes. Both are covered by their own tests. The surface path drawing through the sharp scaler probably deserves a look under this Xvfb test too, since with no GPU that is likely the path being exercised here.